The decision window lets a player type more "CERRAR" closings than the points of sale their firm actually has, so impossible decisions get through. The spinner should cap closings at the firm's current points of sale. Saving decisions should also work for firms other than the player's own, not just firm 1.

Right now guardarDecisiones always writes the accepted decisions as DEC(1, ·, t), so only the player's firm can ever be stored. comprobarDecisiones already receives puntosAnteriores, but nothing clamps the closings value against it. That leaves the "CERRAR" spinner free to accept a count larger than the firm's existing points of sale. I want a small pure function, cierresPermitidos(cierres, puntosAnteriores), that the spinner can call directly. It returns the closings unchanged, or the number of points held if the request is higher. Keeping it pure makes it testable apart from the UI. Whether negative input also needs clamping to zero, I still have to decide by looking at how the spinner calls it.

For storing decisions, I'd rather add a firm parameter that defaults to kMiEmpresa than write a second function. The default keeps every existing call site compiling and behaving exactly as before, and other firms can still be stored when needed. The tests should pin down three things: closings equal to the points pass through unchanged, closings above the points are capped, and a call without the firm argument still writes firm 1 while an explicit firm writes to its own row.